Every settings page (language, contact, numbering, profile, defaults) repeats the same block to build its form of labelled rows, with a stretch below so rows keep their height on a tall page. That duplication should be folded into one shared place on the settings page base, so the pages stay consistent and a later tweak is made once.

Right now the language page constructor creates a QFormLayout and a QVBoxLayout on this page. It nests the form in the outer layout and adds a stretch of 1 below it. It sets AllNonFixedFieldsGrow and DontWrapRows on the form. The contact, numbering, profile and defaults pages do the identical thing line for line. Since every page already derives from TSettingsPage, the natural home is a protected helper there. AddForm builds that arrangement and returns the form. Each page then just adds its rows.

I'm choosing a protected member over a free function because only page subclasses need it and it acts on the page itself. The language page then no longer needs QVBoxLayout, so that include goes, as it does in the other pages. The header only needs a forward declaration of QFormLayout. The helper's body in the base class's source must keep the same policies and stretch. A test should check that the page's top-level layout holds the form followed by a stretch, and that the form's field-growth and row-wrap policies are unchanged.